The subscribers that fan snapshot markers out to the workers cannot tell which markers a worker is actually waiting for. Today every SNAPSHOT_COMPLETE is cloned to every worker. A server that repeats markers for snapshots nobody is waiting on can therefore cost each worker a copy, at whatever rate the network allows. A marker that does end a pending snapshot must still get through every bound. The goal is for the subscribers to know, at any moment, which one-time topics the workers await. Awaited markers are then always relayed, and the others are bounded and counted.

Right now a Worker decides for itself whether a marker is awaited. In on_server_message, awaits(marker) resolves the marker's one-time topic through m_aliases (an empty one-time topic falls back to the topic) and checks m_pending_snapshots. Markers that are not awaited go through track_unawaited, which caps how many wait for the engine. That decision comes too late, though. By the time the Worker sees the marker, the Subscriber has already cloned it to every worker and pushed the copies through the relay. The Subscriber has no view of the pending snapshots, because they live inside each Worker.

So the Workers need to publish their awaited one-time topics into a structure the engine shares with the Subscribers. The Worker gets an optional std::shared_ptr<AwaitedMarkers> and the Subscriber a const view of it. I won't give the Subscriber a query channel to the Workers; that would add a round trip on every marker. Each Worker will keep the set it has published, m_published_awaited. After every change to its pending state it computes the current set from m_aliases and pushes only the differences. Those changes happen in set_pending_snapshot, unset_pending_snapshot and the erase at the end of handle_snapshot_complete. Recomputing the whole set is simple and clearly correct, and the alias map holds only a few entries.

To reuse awaits() for that computation, it should take a one-time topic string rather than a FinalSnapshotMessage. The call in on_server_message then passes marker_one_time_topic(*marker), so its behaviour stays the same.

Several Workers may await the same one-time topic, because every worker gets every SNAPSHOT_COMPLETE and each has its own alias map. AwaitedMarkers therefore probably has to count add/remove calls per topic rather than hold a plain set; that still needs a look in its implementation. Given that, the order in publish_awaited matters. I add the new topics first and remove the stale ones second. A topic that stays awaited is never removed, since it is in both sets. But if a topic moved between entries in a way that briefly dropped its count, a concurrent Subscriber lookup could see it as unawaited and drop a marker that should pass. Adding first rules that out. The destructor must also retract everything the Worker published, or a Worker that goes away would leave its topics awaited forever. Markers for those topics would then take the unbounded relay, though nobody waits for them. All of this has to tolerate a null m_awaited_markers, since that parameter defaults to nullptr and Worker's callers may not pass one.

On the Subscriber side, relay_marker reads the one-time topic the same way the Worker does: frame 3 if it is present and non-empty, otherwise the topic frame. It covers SNAPSHOT_ERROR as well as SNAPSHOT_COMPLETE. An awaited marker goes to every worker for COMPLETE, or to the hashed worker for ERROR. An unawaited one goes only where takes_unawaited_marker allows. The header comments on both classes need to describe this split.

Tests should pin down several cases. After set_pending_snapshot, the one-time topic shows as awaited in the shared structure. Unset, snapshot completion and Worker destruction each retract it. Two Workers awaiting the same topic keep it awaited until both let go. Re-setting a pending snapshot under the same one-time topic never leaves it unawaited in between. An empty one-time topic is matched through the topic on both sides. With awaited_markers null, the Worker behaves exactly as before.